Documents are filled on several worker threads at once, and every fast-marching fill draws its grids and node chunks from the same process-wide stores. The existing tests only ever run one fill at a time. So nothing shows that a fill running next to others, on frames of other sizes, takes the same cells in the same order and leaves the same colours as it does alone. We want a test that runs fills of mixed sizes concurrently and compares each one with its solo result. A sharing fault would then show up as a failure rather than as rare, corrupted output.

Today the test MarchAfterLargerMarchesFillsTheSame holds a local lambda that builds one randomized fill from a fixed seed. The frame gets random colours. A cell is masked when (x / 7 + y / 5) % 3 == 0 or when rng() % 9 == 0. The fill runs through OpenTransport(true, true) via selectedFilter and returns the visit order and the image bytes. That test covers reuse of the stores one march after another on a single thread. The stores are process-wide, so the case that is not covered is several marches holding grids and node chunks from them at the same moment. Whether the stores guard that properly still needs a careful look. A test is the cheapest way to keep it honest.

The new test needs the same fill, so I will lift the lambda and its result struct to file scope as a plain function. The older test then calls it unchanged. Its order and bytes comparisons stay exactly as they are, and the two tests cannot drift apart in how they build a case.

The expected results come from running each case alone, sequentially, before any thread starts. For the cases I want real spread. A 61 x 37 frame is small. The 300 x 260 frame has more nodes than one node chunk holds, which the existing test already relies on. A 1 x 50 frame is degenerate. A 129 x 9 frame is one column past a multiple of the 8 x 8 cell blocks, so it straddles block edges. A 250 x 200 frame is a second large one, and an 8 x 8 frame is exactly one block. Each of four threads runs three rounds over all six cases. Each thread starts at an offset of its own index, so at any moment different threads are likely working on different sizes. That mixes large requests with small ones against the same stores, which is more telling than everyone running the same frame in lockstep.

To keep the test free of races of its own, the outer results vector is sized to the thread count before any thread starts. Each thread then appends only to its own slot. Every fill builds its own mt19937 from a fixed seed, so the inputs are deterministic and identical to the solo runs. The threads are captured by reference with t by value. All gtest assertions happen on the main thread after join, not inside workers.

The checks are these. First, each thread produced three rounds times the case count; this is an ASSERT, so indexing stays sound. Second, result k of thread t matches the solo result for case (k + t) modulo the case count, in both visit order and bytes. The thread and fill index go into the failure message so a mismatch points at its interleaving. Comparing the order, not just the colours, matters: a cell shared with another march could pick up the right colour by chance yet still be visited out of turn.

The file needs the thread header. The test target probably also has to link the platform thread library; I will check the build for that. This test will not prove freedom from races on every run. It is most useful run under a thread sanitizer, where any unguarded access to the shared stores is reported even when the output happens to come out right.